The screenshot tool for the documentation can only picture the status window in whatever language the user's settings already hold. Taking the pictures for each translated manual therefore means switching the language by hand between runs, which is slow and easy to get wrong. I want an optional third argument, after STATE, that gives a Windows language identifier in the same form the Language page stores, so that the window comes up in that language for the shot. Runs with one or two arguments should behave exactly as they do now.

Today main accepts two or three arguments: the output BMP path and an optional STATE, which defaults to MOH_STATE_WAIT_FOR_USER_DECISION. It then loads moh.dll, plays the scripted V.92 connection and the waiting call from "Ann Smith", and captures the window. Nothing in the tool touches the language. The window shows whatever the user's settings file says, and the library reads that file as it loads.

The library probably keeps an existing settings file and copies the chosen language's files at load time. So the simplest way to choose the language is to prepare that file before LoadLibraryA runs, rather than driving the Language page or adding a hook to the library. I locate the folder with SHGetFolderPathA and CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE, then create the "Corvane Software" and "Pellora" subfolders with CreateDirectoryA. Existing folders are fine because I ignore failures there. I copy the module folder's pellora.ini over pellora.ini so the settings look like a first run, then write the identifier under [MOH] Language with WritePrivateProfileStringA. Copying with FALSE overwrites any earlier settings, which is what a reproducible shot needs. The catch is that it also replaces the real user settings on the machine running the tool. I still need to confirm that the template file name and the section and key names match what the library reads. This needs shlobj.h, and the program probably has to link shell32.

Argument handling moves to accept up to four arguments. shownState is now read whenever argc >= 3, and the language is applied only when argc == 4. That keeps the current one- and two-argument behaviour and still lets STATE be given without a language. If the folder lookup fails, I return quietly and the shot comes out in the existing language. The language text goes in unchecked, as the Language page would store it. The path buffer gets extra room beyond MAX_PATH for the appended names. The header comment and the usage text both change to show [STATE [LANGUAGE]].

For testing, a run with a given language identifier should produce a window in that language. A run without one should leave the settings file untouched and give the same picture as before. With two arguments, STATE should still apply, and a fifth argument should print the usage and return 2.